MacHomeModel mixes too many jobs. It runs loading, task actions, tracker counting and project deletion, and it also holds every rule that turns a store snapshot into the My Home rows. Those rules cover which projects count as personal and live, which bucket is canonical, tracker order and rollover, and task sort orders. They are also shared with the sidebar and the page as statics on the model. The rules should live apart from the model, as a plain value that can be computed and compared on its own. Rebuilding and the published state must behave exactly as before.

Right now rebuild in MacHomeModel does everything inline. It filters snapshot.projects down to those that are personal, owned by the user and live. Ownership counts only the first memberId. It then asks ProjectRepository::canonicalPersonalTaskBucket for the bucket among projects named bucketName. Trackers are kept only when they belong to a live project, and only when feedsReady. They are sorted by position, then by collator name, and each is rolled through TrackerCycleRules. The open tasks are grouped by project. The bucket's open tasks are sorted newest first and its completed tasks most recently completed first, with both ties broken by UuidText descending. Project rows are sorted by name and built with makeProjectRow. Finally seven separate member fields are compared one by one to decide whether to emit rowsChanged. On top of that, the header exposes openTaskCount, groupTasksByProject, makeProjectRow, rolledTracker and bucketName as statics of the QObject model, because the sidebar and page share them.

I want one value type, MacHomeRows, that owns the seven published fields: trackers, personalTasks, completedTasks, completedIsKnown, projectRows, hasPersonalProjects and personalBucket. It should have a static build(snapshot, user, now, calendar, previous) and an equality operator. The model then keeps a single m_rows. rebuild still copies personalActiveTasks itself, builds the new rows and compares them with m_rows. If they are equal it returns. Otherwise it moves them in and emits rowsChanged. That keeps the existing "emit only when something changed" behaviour, but the comparison is written once instead of as a hand-maintained chain of field checks. I could keep the fields and just move the free functions into a helper namespace. The seven-way change test and the assignments would still sit in the model, though, so the struct is the cleaner cut.

The previous-state argument matters for two carry-overs I must not lose. When feedsReady is false the old trackers are kept. When the bucket exists but the snapshot has no completed entry for it, the old completedTasks and completedIsKnown are kept. When there is no bucket at all, the completed list is cleared and completedIsKnown goes false. build must reproduce all three cases from the previous rows it is given. Rollover also has to keep applying only to freshly filtered trackers, never to carried-over ones.

Everything else in the model switches to m_rows or to MacHomeRows statics. The getters read fields of m_rows. preparePersonalBucket checks m_rows.personalBucket using MacHomeRows::isLive and isOwnedBy, which must keep the first-member-only ownership rule. deletePersonalProject searches m_rows.projectRows and compares the trimmed, lowercased name with MacHomeRows::bucketName. taskWithId, toggleShowCompleted and countTracker's rolledTracker call move over in the same way. The header drops bucketName and the static helpers, and it includes MacHomeRows.h in place of MacHomeProjectRow.h. The UuidText, QCollator and limits includes go with the moved code. Other callers, such as the sidebar, probably use MacHomeModel::bucketName or openTaskCount, and they need a look so they can be renamed to the new home.

The edge cases stay as they are. A personal project named with the bucket prefix counts as personal even without the flag. Row projects require isPersonal explicitly and exclude the exact bucketName. Unpositioned tasks sort after positioned ones, oldest first. A completed task with no completedAt is ordered by createdAt. The collator stays case-insensitive and uses the calendar's locale.

For tests, the existing MacHomeModelRowsTest cases should simply switch to calling MacHomeRows::openTaskCount, groupTasksByProject and makeProjectRow, and pass unchanged. It would also help to pin down that a rebuild producing identical rows does not emit rowsChanged. Another test should check that the previous trackers and completed list survive a snapshot without feeds or without completed data.